The column-visibility test table and the shared fake host do not match what the project's formatter and tests need. The table should take the formatter's layout with no change in what it tests. The fake host should carry only the setup the tests actually use.

The `VisibilityIsReadAsTheListAndTheEditWindowReadIt` test keeps its nine `FColVisible` cases one per line, ending in a trailing comma, and that comma holds the formatter to a vertical layout. I drop the comma, close the brace on the last entry and let the formatter pack the entries two to a row. I prefer this to fencing the block off from the formatter. The cases and their expected results stay exactly as they are. Integer 1, int16 1 and "1" count as both listed and visible. 2, -1 and "True" are visible but not listed. 0, "abc" and a null `QVariant` are neither. So the test pins the same split between the strict list reading and the looser edit-window reading.

Alongside this I trim `FakeHost`. The constructor writes the fixed user 16 "abc" into `props_` directly instead of calling `SetUser`. `GetSysValue` always returns an empty string, so `SetSysValue` and the `sysValues_` lookup go away. The profile `Save` handler is dropped. Before removing them I still need to check that no test calls `SetUser` or `SetSysValue`, or relies on `Save` writing back into the profile. The header declarations probably need removing too.